Before deploying, the Junos deploy checks that every policy the artifact sets already exists on the router. That check is too loose. It only asks whether the name appears somewhere in the running text. So "nbrk-in" counts as present when only "nbrk-in-transit" exists, and it also counts when a prefix list, community or term carries that name. A policy that is really missing then goes unreported.

Presence should mean a policy-statement with exactly that name. The deploy should also read the commit history first, so it can tell whether an unconfirmed commit confirmed is still pending on the router.

Today missingPolicies walks the artifact's "set policy-options policy-statement NAME" lines. For each distinct name it searches the running reply, caching each result in an unordered_map<string_view, bool>. The header says it returns the names that "occur nowhere in the running text". That is a substring test, and XML hands it many false hits. A wanted name can be a prefix of a longer policy name. It can match a prefix-list or community of the same name, or a term nested inside some other policy. In each case the check says "present" and the deploy goes ahead against a policy that does not exist.

I want presence to mean one thing: a policy-statement element whose own name child, trimmed and entity-decoded, equals the wanted name. Regex or a smarter substring search would still trip over nested names. So I'll pull the names out of the reply first, then do set membership. I'll read each policy-statement block with the existing xmlscan::forEachBlock. The name counts only if the element's first child is <name>, so a term's name deeper inside is never read. The opening tag may carry attributes such as junos:changed. Whitespace around the name is trimmed, and the five predefined entities are decoded so that "A&amp;B" matches "A&B". The unordered_map goes away in favour of an unordered_set built from those names. That list is also worth exposing, so the parsing can be tested on its own.

Edge cases to hold. An empty running reply means nothing is present, so every wanted name is missing. A reply cut off mid-element keeps the names that came through whole and drops the partial one. Blank or nameless set lines are still skipped, and repeats still yield one entry per artifact line, in order. Those existing expectations stay as they are.

The second need is the commit history. The driver should issue get-commit-information right after taking the lock and before get-config. If that fails, it returns a commit_history_error and then discards and unlocks, as the other failures do. The driver tests' op sequences past the lock all gain "commit-information" accordingly.

The parser has to be strict about what counts as a pending commit confirmed. The newest entry is the one with the lowest sequence-number, not the first in document order, so a reply listed oldest first still resolves correctly. That entry's comment must read "commit confirmed, rollback in N mins", with or without a space before "mins". If a later plain commit sits above a confirmed one, nothing is pending. A comment with no number is not pending either. Separately, the parser reports whether the reply held any whole entry at all, so that an rpc-error, an empty reply or an unclosed entry is not mistaken for "history read, nothing pending". From the pending entry I'll keep the user, client, date-time text and the junos:seconds value. To judge the window, I also want the router's own clock, taken from get-system-uptime-information's current-time seconds, with 0 when the reply doesn't give it. How the driver acts on a pending commit still needs a look when I wire it in. It probably compares that clock with CommittedAt plus Minutes.

The tests should pin all of this down case by case. On the policy side: prefix-only matches, a same-named prefix list, community and term all count as missing, while the trimmed, attributed and entity-encoded controls count as present. Add the empty and truncated replies. On the history side: the ordering cases, the minute formats, the non-history replies, and the extracted fields of a pending entry. Router time needs the present, missing-seconds and empty cases.